The render module keeps a second set of printing functions that write to arbitrary std::ostream objects. They exist only so that tests and the fuzzer can capture output, and they duplicate functions that already build the text as strings. Retire the stream overloads and have tests and the fuzz target check the rendered text directly, with the same checks as today.

Right now the fuzz target's render helper builds two pairs of ostringstreams. It calls printResponse(response, out, err) once with jsonOutput false and once with it true, then inspects the .str() results. That overload, like printJSON, printData, printTable and the stream form of printError, only forwards what responseText, jsonText, dataText, tableText and errorText return. So the streams add nothing except an iostream dependency in the header and in the callers. The fuzzer can call responseText directly and read the ResponseText's out and err fields.

The checks stay the same. For text mode, err is empty exactly when response.success is true. For JSON mode, err is empty and out ends with "\n". I still toggle jsonOutput around each call and reset it to false afterwards, because responseText reads that global. Besides dropping the overloads from the header and the source, including the <iosfwd> and <ostream> includes, the render unit tests need to move to the text functions as well. I'll rename PrintTableTest and PrintErrorTest to match, so the tests keep pinning down the same strings. The two printResponse and printError functions that write to standard output and standard error stay.